The test harness for the main window always sends the logs to the temporary current folder. Now that the window can write its logs to a chosen folder, tests need a way to choose that folder, so they can check that logs land where they are told to.

The test `App` fixture builds a `TfrmMain` from a `tStartOptions` with a temporary settings path, a port and scripted dialogs. `tStartOptions` is gaining a `logFolder` member, where empty means the current directory. Because the fixture always passes a settings path, the window never calls `PrepareAppPaths`. So a test has no way to point the logs anywhere except the temporary folder, which is also the current folder.

I'll add a public `QString logFolder` to `App`, next to `w` and `dialogs`, and copy it into `options.logFolder` when the window is built. It stays empty by default, so existing tests keep writing to the current folder. That agrees with `FileInFolder`, which returns the bare name when the folder is empty. A test sets the field before the window is created. It should show that a log file appears in the chosen folder and not in the current one, and that the empty default still writes to the current folder. I'll also update the class comment.